Several main-window tests, among them the channel edit tests, the channel page tests, the signalling tests and the 5-tone tests, each build their own harness. That harness is a shell fixture, a main window, a radio simulator, fast transfer timings, window activation, Ctrl+R and Ctrl+W keystrokes, polling for "Read Data Completed." or "Write Data Completed.", and teardown. The copies have started to differ in small ways, such as how activation is awaited and whether the message log is cleared first. Each test should keep checking the same behaviour through one shared main-window-on-simulator harness, so that fixes to waiting or teardown apply to every test.

This test class holds three owners today: a ShellFixture for message and file answers and temporary paths, a frmMain, and a radiosim::RadioSim. init() shows the window, forces it active, sets fast comm timings and {5, 5} transfer timings on TransferController::current(), fills channel 2 of zone 1, starts the simulator with memory built from the document, points gComPort at the simulator's slave path, and loads a new document. The edit test then reads with Ctrl+R, answers No to the save question if the document is modified, polls the message texts for up to 20000 ms, and waits until the controller is no longer busy. Writing works the same way with Ctrl+W, and the write path also clears messages first.

The signalling tests and the 5-tone tests repeat nearly the same steps. They differ only slightly: QTRY_COMPARE on the active window in one place, qWaitForWindowActive in another, and sometimes an extra setActiveWindow before a write. That drift is the real problem. A flaky wait fixed in one file stays broken in the others. I will move all of it into one MainWindowOnSimulator in the transfer test helpers and have this file, and its siblings, depend only on that.

The fixture has to own the window (fx->win) and the simulator (fx->sim, now a member and not a pointer) and keep the ShellFixture facilities. These tests still use fx->messages, fx->files and fx->path, so the new type probably extends or wraps ShellFixture. I split startup into show() and start() because this test must fill gFreData and call RecountZones after the window is up but before the simulator takes its memory image. A single constructor that did everything would take the wrong snapshot. show() activates the window, and start() should set the fast timings, seed the simulator from radioMemoryOfDocument, start it and set gComPort. Each returns bool so the test can QVERIFY it. The page lookup becomes a templated page<T>(name) that wraps findPage and qobject_cast.

read() and write() take over the keystroke-and-wait sequence. read() needs to answer No when the document is modified, because the edit test relies on the set-up document being discarded. write() should clear messages before it waits, or an earlier completion message would satisfy the wait too early. openDialog keeps its own mdiArea call but uses activate() instead of setActiveWindow plus qWaitForWindowActive.

Cleanup matters too. The current code hides the window, then resets the window, the simulator and the shell fixture in that order. The old order is window before simulator, so a transfer that is still running never sees its port vanish first. The static finish(fx) has to keep that order and leave fx null, and the existing QCOMPARE(gCHEditOpen, 0) stays after it. The channel page tests start no simulator in init(), so finish must also handle a fixture where start() was never called.

The tests must show the same results as before. The channel edit dialog fields still reach gFreData, the saved and reopened file, and the decoded radio memory at channels[2]. The batch edit still reaches channels 3 and 8. A read that fails still fails the test, now through the bool from read() and write(). The language screenshot test only needs fx->win in place of win. I still need to check that write() reports the collected message texts on failure, as the QVERIFY2 here does today, or that diagnostic is lost.